The trace and capture-record sections are mixed into the AVI handler as base classes, so they can only be built and tested with a whole recording. They should become separate members that reach the recording only through its port. Then trace writing can be tested over a fake recording.

Today cls_AVI_handler inherits Trace_section and Capture_record_section. The trace code reaches the frame through inherited hooks: Frame_data, Store_traced_frame, Section_field_shown and Section_file. Because of that it cannot exist apart from the handler. Golf, bench and tolvex already take a Recording_port, so I want trace and capture to do the same. The port then needs to answer what the trace asks of the frame in store. That means the bytes as read and the writable room for a record, which is empty where the frame has no space. It also needs to load another frame, returning false on failure, and to write the frame back, returning false where this kind is not written back. A further query says whether the frames carry capture records at all.

I prefer a span for the room over a boolean plus a pointer. An empty span states "no room" directly, and Write_trace_record already checks the size against k_Offset + k_Size. The handler must implement these methods, build the two sections as members, and forward Extra_data, Frame_time and Lap_Count to the capture section. Tests over a fake port should pin down three things. A record is written when the frame stores. Nothing is recorded in the array when the write stays in memory only. When the write throws, the old bytes are restored. A frame that cannot be read should also be checked.